Applying a compiled rule is slower than it needs to be. The engine decides and writes each focus one at a time, even for rules that only set features near the focus and never read what they write. Branching if-lines are decided in the order written, whatever their cost. When speculating, the engine checks every unsure slot through position `length`, though only some slots are ever read there. I want rule application to do less repeated work, with exactly the same resulting words. Rule sets are applied over and over, so this cost adds up.

Today `StepCompiler::readsSlot` puts a slot into `rule.unsureSlots` either when it is "mark" or beyond, or when it is read after the end. `knowsWhatItReads` then asks the knowledge about every such slot over `positionsBelow(length + 1)`. That mixes two different facts. "Mark" and beyond are unsure anywhere in the word. An ordinary slot read after the end is unsure only at position `length`. I want the compiler to keep these apart: `unsureSlots` only for slot >= `markFeature`, and a separate `beyondSlots` for slots read after the end. The engine can then check the inside of the word for the first kind and through `length` only for the second.

The engine also needs to know which slots the if-lines read at all, so I'll give `StepCompiler` a reference to a running `reads` mask that `compileRule` owns. One thing is wrong in the current relative-line handling. For an "all" first, it calls `readsSlot(line.second)` as if that slot were read. A SameSegments step compares slots 0 to 21 whatever the second names. So the "all" branch should record the mark slot and the whole range up to mark (probably what `slotsThroughMark` covers; I should confirm that constant), and leave the second slot alone. Only Relative steps read both named slots.

Then-lines become `ThenStep`s through `compileThenLine`, which fills a `writes` mask. `rereadSlots = reads & writes` says whether an application can change anything line A looks at. `keepsLength` holds when no step deletes or inserts. When nothing is reread and every step is a Set, the rule "spreads": its focus-anchored writes can be made for many foci at once with a shift of the foci mask. Two writes can hit the same position from different foci, so order matters. A later focus must win, and the write from the earlier focus reaches that position with the larger offset. So I collect the writes, companions included, and stable-sort them by offset, largest first. Writes in the same focus keep their written order. Steps anchored to the start or end are skipped, and so are offsets with magnitude at least `wordPositions`, which no shift could place. Sorting with `std::greater<>` needs `<functional>`.

For Branching lines I'll weigh each line once, memoised in a vector that starts at -1. Never weighs 0, Units weighs its test count, Relative and Window weigh 3, SameSegments 6, Count 10, and Branching weighs 1 plus both sides. Out-of-range line numbers weigh 0. Both sides of a branch are decided without side effects, so I can swap `left` and `right` when the right side is lighter. The cheaper side then goes first, and its foci may leave the heavier side nothing to do. I'd rather fix this order at compile time than estimate costs on every call. The swap happens before `focusNeeds` runs, so I need to check that `focusNeeds` treats both sides the same way.

Other code has to follow. The rule struct needs the new fields. The engine has to use `beyondSlots` and the spread path. The then-line runner has to work on steps instead of whole lines.

Tests should pin down several things. A spreading rule applied at many foci, including overlapping writes at positive and negative offsets, must give the same word as applying it focus by focus. A rule that reads a slot it writes must not spread. Swapping branch sides must not change which foci hold. An "all" line must count as reading slots 0 to 21 no matter what its second slot names. Speculation must lose knowledge for a slot read after the end only when position `length` is unknown.